When a program starts and signs in with the remembered account, the main menu's account row shows the nick but zeros for the games (Kon) and score. That is because the account's game figures are never read after the automatic sign-in. The row should show the real figures from the start, and the wiring test should check this.

SignInRememberedAccount calls SignInAtStart and then syncs the account state, and that is all it does. Nothing reads the account's game record. When MainMenu::FillClubList builds the fifth row, account.Game.Kon and account.Game.Score are still empty. The fix is to call service.ReadGame on the account only when SignInAtStart succeeds. If the sign-in fails, there is no game to fetch and nothing extra is asked of the service.

In the existing AccountWiringTest, Alice already signs in and is remembered, and a sibling context in GameTwo picks her up. I'll have Alice save a game with Kon 27 and Score 31 before she is remembered. Then I'll check that the sibling's Online.Account.Game carries those two numbers. Numbers that are not zero show that the sibling read the saved game and did not just start with a default record.